When a single line is far longer than the read block, as a sub-schema line listing millions of names is, the line reader builds it up through repeated appends. Each time the buffer doubles it copies everything read so far. Reading such a line should take about one copy of its bytes, not many.

Today LineReader::Next handles a block with no line feed by clearing spanning_ if no line is under way, then appending the rest of the block. A line that runs across many blocks therefore grows spanning_ one block at a time. The string reallocates and copies whenever it fills, so a line that is really the rest of the file gets copied many times over. To fix this I reserve room once, for what is left in the block plus BytesAhead(), the rest of the input. I do it through the shared ReserveFor helper in memoryguard.h. That helper only reserves when HasMemoryFor agrees, and it grows at least twofold, so a short estimate still costs no more than plain appends.

I trigger this only once spanning_.size() >= blockSize_. A line that fits within a block or two then never reserves the whole remaining file. I still need to check what BytesAhead() returns on a stream whose size is unknown. A test should read one line many blocks long, with and without a final line feed, and confirm its bytes come out exact. It should also confirm that short lines after a long one still read correctly.